The alert tone player class sits in the top-level rpx namespace even though it is a GUI-side, Qt-based piece. It belongs with the rest of the GUI code. Its contract for when finished() fires, and whether Cancel() emits it, is also undocumented, so callers can't tell if they will be notified.

AlertTonePlay is a QObject that drives a TonePlayer through a sequence of AlertTone values. Right now it is declared in plain rpx, next to core code like the tone sequence header it includes. Since it is Qt and GUI-facing, I am moving it and its forward-declared TonePlayer into rpx::gui. That means TonePlayer must actually be declared in rpx::gui too, or the forward declaration will not match. Every user of AlertTonePlay, the .cpp implementation, and any moc-related includes need their qualification updated. I still have to check whether TonePlayer already lives in rpx::gui.

I also want the header to state the signal contract. Cancel() stops at once and deliberately does not emit finished(), because whoever was waiting has gone away. finished() fires when the last tone ends, or when no sound can be produced after the reason has been shown. That way callers waiting on it are never left hanging. Tests should pin both behaviours down: Cancel mid-sequence produces no finished(), while a normal run or a failed start emits finished() exactly once and leaves Running() false.